Pages that the server keeps ready in its cache (the calls list, journals, options) are still handed to the connection sender as a list of in-memory pieces, one sendmsg after another. Only files served from disk go out through the sendfile path. The cached part of a page should be sent the same way a served file is, straight from a file descriptor, whether or not the footer is included. The response header should also leave in full packets together with the first bytes of the body, not as a short packet of its own.

Today a slot in frmHTTP carries its reply as `pieces`, then optionally a `ServedFile` in `file`. `pump` writes the pieces with sendmsg and then, if `file` is set, loops sendfile on `file->fd()` up to `file->size()`. The page cache is moving to return an `HttpReply` whose cached tail (the page after the time mark, plus the footer) lives in a `KeptBytes` memory file, exposed as `reply.kept` with `reply.keptLength`. The sender has no way to send that, because its file branch is tied to `ServedFile`.

I don't want a second branch for kept bytes. Instead the slot gets `sendFd` and `sendSize`, and whichever source is present fills them in `startReply`. For a served file that means its fd and size. For a kept page it means its fd and `keptLength`, which is probably shorter than the whole memory file when the footer is left out, as `removeCall` now asks. The slot also holds `kept` as a shared pointer. That matters because the cache may replace the page while a slow client is still being fed, and the fd must stay valid until the reply ends. `pump` then tests only `fileOffset < sendSize`. One consequence is that a served file's length is fixed when the reply starts, not re-read on each call. That agrees with the Content-Length already computed from `file->size()`, and the sent==0 "file shrank" cut still covers truncation. `fileOffset` now resets before either branch, so kept replies also start at zero.

For the header, sendmsg gets MSG_MORE whenever file bytes remain to follow. The kernel then holds the header back and sends it in full packets along with the first sendfile bytes. With no file, `sendSize` is 0, so plain replies are not delayed. The same holds for an empty file or a zero `keptLength`. I still need to check that the last sendfile call flushes without any extra step.

Both `endReply` and `freeSlot` must drop `kept` and set `sendFd` to -1 and `sendSize` to 0. Otherwise a reused slot could sendfile from a stale descriptor. Tests should check four things. A kept page arrives byte-exact, with a Content-Length that matches and with or without the footer. Replacing the cached page mid-send does not corrupt a reply already in flight. A slot reused after a kept reply sends nothing extra. A served file that shrinks is still cut short.